Several of our test sources, including the cookie jar tests, have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line, and some long statements are broken in odd places. Running the formatter over them now produces churn, and that noise gets mixed into unrelated changes and makes reviews harder. I want these test files brought in line with the formatter's output, with no change in what any test does, so that later edits only show real changes.

The cookie jar test file builds its cases with the usual QTest pattern. Data rows are chained `<<` expressions, and there are a few helpers, such as `literalMerge`, that use `std::find_if` over the jar with a lambda. Much of this was wrapped by hand. The `known` lookup in `literalMerge` runs as one long line. The "part without equals has no name" row breaks after its first operand and lines up its continuation under the stream operator. The "deleted then set again keeps its place" row spreads over three lines although its operands fit on two. The `pieces` list in `merge_agreesWithTheLiteralWalk` is packed as a ragged block. None of these wraps matches what the formatter produces, so running the formatter over this file rewrites them each time.

There is no functional bug here. The only cause is formatting drift: these lines were written or edited without running the formatter, or were adjusted by hand afterward. The other test files that change with this one show the same drift. Examples are the rewrite CLI tests with the `Article` constant and a `runCli` call, the resize-picture failure rows and their trailing column comments, the editor session paste and mode-switch rows, and the check-commands `Window` constructor initializer and its `QCOMPARE` of format texts. I plan to treat them all in the same pass so the whole test tree settles at once.

I will not hand-edit the wraps into some shape I like. I will run the project's existing formatter configuration over the affected files and accept its output. The formatter, not a person, decides how lines break. Hand-tuning would only create the next round of drift, because the next time someone runs the formatter it would undo my choices. That is why some lines end up joined onto one line while others are split more. The `pieces` initializer becomes an aligned, brace-opened table. The "part without equals has no name" row and the "deleted then set again keeps its place" row go the opposite ways, one split after the row name and one joined.

The edge cases are about keeping content identical, not about behavior. Many literals hold CJK text, and the formatter measures their width in its own way. I will accept its wraps around those strings and not argue with them. I also have to confirm that no literal is split or merged, that the order of `<<` operands in every data row stays the same, and that the trailing comments on the `addColumn` lines keep their text and only move sideways. The random-walk test depends on the seed and on the exact order of `pieces`, so that list's order must not change even though it is re-laid out.

Nothing outside the formatting should change. No test names, expected values or helper logic change. If the formatter proposes edits to other test files I have not looked at, I should probably include them too, but I will look at each one before accepting it.

To verify, I will run the existing test suite, which should pass exactly as before, because the compiled tokens are the same. A second formatter run over these files should then report no further edits. That confirms the files are stable under the configured style.